When the TCP server stops reading, a blocking send on the bridge's connection waits for ever. Removing a virtual port or shutting the program down then hangs, because the port thread never returns. Removal and shutdown must still finish promptly, closing the connection quietly without an error message.

Today TcpClientSocket::Send loops over a plain blocking send with MSG_NOSIGNAL, retrying only on EINTR. Once the peer's receive window and our send buffer fill, the kernel parks the port thread inside send. DestroyPort then waits in WaitWhileBusy, and the thread destructor waits in join, with nothing able to wake the sender. A send timeout would cut off a slow but live server, so I'd rather have an explicit cancel. I give Send an optional abortFd. When it is present, the send uses MSG_DONTWAIT and, on EAGAIN or EWOULDBLOCK, a private WaitForRoom polls for POLLOUT on the socket and POLLIN on abortFd. If abortFd becomes readable, Send fails with ECANCELED. If the socket shows an error, the next send reports it. Without abortFd, the behaviour stays as it is.

The dialog owns an eventfd for this, plus an atomic flag. AbortSends raises both and can be called from any thread. ClearAbort, called on the port thread in OnDestroy, resets them so a later connection sends normally again. When a send fails while aborting, SendChunk closes the connection instead of calling ReportCommError. DestroyPort and the thread destructor call AbortSends before they post or quit. A test should fill the bridge's socket against a peer that never reads, then check that removal still returns.